The desktop simulator gives no way to tell whether it keeps up with its frame rate, and no way for a caller to see the pen records the desktop takes as they arrive. A benchmark of pen latency during full-screen video needs both. It must know when records reach the desktop, and it must know the desktop is not the bottleneck.

Today SimStats counts records, acknowledgements and strokes, but says nothing about drawing. The serve loop renders a frame and sends it when one is due, and nothing times that work. The record handler stores the last record and notifies waiters. Outside code cannot learn when each record lands except by polling. I want per-record timestamps on the desktop side, so I am adding an optional recordObserver to SimOptions. Polling stats or waiting on the condition would coarsen the timing and miss records that come close together. The observer runs on the link's receive thread after the simulator has taken the record. It has to be quick, and it must not call back into the simulator while the simulator's lock is held. The call happens after the guarded section, so that case is covered.

For frames, I am adding framesPerSecond, framesDrawn, drawingSeconds, longestFrameSeconds and lateFrames to SimStats. The timer wraps render plus sendFrame_, and the totals are updated under the existing mutex. A frame counts as late only when its drawing strictly exceeds the period. stats() copies framesPerSecond in from the options. A test should check that framesDrawn rises with sent frames and that the observer sees every record.